The socket receive buffer we request is silently capped at net.core.rmem_max, 212992 bytes on a stock kernel, which is room for only about 500 replies. When a process has the right to administer the network, it should get the full buffer so that hundreds of units answering at once are not dropped.

Today PosixDatagramSocket::Create asks for kReceiveBufferBytes (1 MiB) with a plain SO_RCVBUF and ignores the result. The kernel clamps that request to net.core.rmem_max, so on a stock system we get room for about 500 short replies, and a bigger burst loses datagrams. SO_RCVBUFFORCE goes past rmem_max for a process allowed to administer the network. So I try it first, and if it fails I fall back to the plain SO_RCVBUF request. I keep the existing rule that a smaller buffer still works, so neither call is fatal. I could raise rmem_max system-wide instead, but that is a host setting and not something the library should depend on. I also update the constant's comment to explain the cap and the order of the two attempts.

The lab test that counts a thousand units only makes sense when the 1 MiB buffer is really granted. That test should check first, using the same force-then-fallback sequence and reading SO_RCVBUF back. getsockopt reports roughly twice the request, since it includes overhead, so comparing the reported value against 1 << 20 is enough. If less is granted, the test should skip rather than fail, with a message naming net.core.rmem_max.